Every caller that opens a catalog has to wrap the file path in BuildConnectionText before passing it to Connection::open. This happens in tests, tools, the search runner and the write-hold helper. It is repetitive, and it is easy to get wrong. Callers should be able to open a catalog connection by passing the catalog file path directly, with no separate header or helper to remember.

Right now each caller includes catalog/ConnectionText.h and writes c.open(BuildConnectionText(catalogFile)). Only the path changes from call to call, so the wrapper adds ceremony at every site: the fixture helpers sql_, count and styleOf in this test, TracksIn, StylesOf, the tools' main functions, CatalogWriteHold, MakeSampleCatalog, the full-disc import tests and SearchRunner::Worker. I want open to take the catalog file path itself. Any connection-string building then belongs to Connection. I am not adding a second overload next to the old one, because two ways to open a catalog would leave callers to choose between them for no gain.

Connection::open has to change so it accepts the path and does the conversion internally. I still need to check whether anything else depends on ConnectionText. Once no caller needs it, every include of it goes away. Behaviour must stay the same. Open failures still report through lastError, and the full-disc tests still expect that error to say the disc is full. After the switch, the existing tests should pass unchanged apart from how they call open. That includes the reopen after makeRoom succeeding.